The account record talks to the web service itself when it authenticates or fetches account info, and it builds its own connection. That ties the model to the network and keeps tests from handing it another service. The record should receive the service call from outside, and callers should keep the same behaviour.

Right now SignInWindowController::signinClicked calls m_account->authenticate(&error) and then m_account->getAccountInfo2(), and the record reaches the service on its own. Its header comment says authenticate and loadCredentials also register the password for later service requests. That is the coupling I want to remove. I'll change Account::authenticate and getAccountInfo2 to take a ServiceCall, meaning user name and password in, the web method's result dictionary out. A small app-level helper will build that call against a real WebBackupService for the given credential. It can also take an optional BackupService, which it uses only when that service's credential matches the account's.

I'm not passing a service object into Account directly. A plain callable keeps webservice types out of the model. In this controller the edit is just swapping both calls for the helper. The result of getAccountInfo2 is still ignored, and the error handling stays as it is. The app delegate needs the same swap. The web-service tests move over to the helper. They should still show that a missing or empty username or password returns NO with no error and never reaches the service, that a refusal gives error 40, and that an unreachable or stopped service leaves the stored values unchanged.